In "Precipitación", both plain and with the regression on altitude, the stations' identifier field goes to the engine as a number in the values files. Users' tables often hold it as text, from spreadsheets or imports, and a code like "E-03", a mark like "n/d" or a fraction like 3.5 should not reach the engine. Identifiers should be read by the same rule as station values: " 3" and "3,0" count, and a record with no identifier names no station. Anything else must be refused before any file is written, with a message naming the table, field, record and value.

Values written as text in the station table are already handled. The existing test StationValuesWrittenAsTextAreReadAsNumbersOrRefused checks that a mark like "n/d" in a month field is refused with the table, field, record and value. The identifier field has no such check. SplitTblAvl, which writes the fields and values files, removes any existing new database and creates it again before it even opens the source table. So a problem found partway through leaves a fresh, half-filled database, and an identifier the engine cannot read as a number goes through unchecked. I am adding an identifier check at the gisattr level, identifiersProblem, next to the value checks. SplitTblAvl is being reorganised so every field and every value is checked before anything is written.

Identifiers need their own rule. A value may be any number, but an identifier has to be a whole number. So "7,5" and 7.5 are refused as "no es un número entero", and "E-03" and "n/d" as "no es un número". Both messages then add that the field must hold the identifiers of the vector's objects, as whole numbers. The record is named by its place, "en el registro 3", not by "IdEst 3" the way value refusals name it. The key is the value in question, so naming the record by its key would repeat the faulty text. An empty or NULL identifier is not an error. That record names no station and is simply left out.

I could patch this only in the precipitation command, but the evapotranspiration command (Turc from station fields) runs into the same problem, and its own test has an "E-03" case. Keeping one reader in gisattr, shared by the commands and by SplitTblAvl, keeps the rule and the wording the same everywhere. That is the whole point of "the one rule for users' tables".

For precipitation, the test has to go through runPrecipitation from start to finish. It runs six cases on a 20×10 frame with two zones and a DEM that rises with column and row. The three refusals are a code at station 3, a mark at station 5 with the regression on, and 3.5 at station 3. Each must give the exact message and must go through expectRefusedAsItWas. A fourth case rebuilds the table with a TEXT identifier column. In it every other identifier carries a leading space and station 3 is stored as "3,0", and the maps must come out as if the identifiers were plain integers. The last two cases add a record with a NULL identifier, once without and once with the regression, and expect the same maps as the six stations alone.

To check the numbers, I compute each zone's mean by hand. Without the regression I use idw with power 2 at the cell centres. With it I fit the least-squares line of January on the altitude of each station's cell and apply it to every cell of the zone. The tolerance is 0.051 because the values files hold values to one decimal. If the NULL record were counted, the means would shift, and the regression case is the sharper check of that, since an extra point changes the fitted line.

The test also has to reset estaciones.mdb for each case, because some cases rename or drop the table. At the end it checks that no temporary files are left after a run that succeeds. The refusal cases need the same guarantee for a run that is refused, which is why the checks must come before SplitTblAvl creates its database.